When a window manager minimises a dialog on its own while its owner window stays open, the owner is left frozen behind a disabled state and the user has no obvious way to reach the dialog again. A dialog should be minimised only together with its owner. If it gets minimised alone, it should come straight back, so the owner never becomes unreachable.

Today changeEvent only handles ActivationChange. When a disabled form is activated, it raises and activates the window it owns, so the keyboard stays with the dialog. Nothing watches WindowStateChange. Some window managers let a dialog be minimised independently, and when that happens the owner stays disabled with nothing visible to interact with. I will react to WindowStateChange when isMinimized() is true. If the dialog's owner exists and is not itself minimised, I call showNormal(). When the owner is minimised too, the dialog's own minimisation is the normal behaviour and I leave it alone.

To find the owner, I add an ownerWindow helper that mirrors the existing ownedWindow. It takes windowHandle()->transientParent() and searches QApplication::topLevelWidgets() for a visible widget with that handle. It returns nullptr when there is no handle or no transient parent, and in that case nothing is restored, so top-level windows without an owner can still be minimised freely.

A test should cover three cases: minimising a dialog while its owner is normal brings the dialog back, minimising the owner leaves the dialog minimised, and an ownerless window stays minimised.